When the board reports a pin change and then changes it back before the simulated core has executed even once, the core only sees the final level. A short pulse, such as a button click whose press and release arrive together, is lost, and firmware polling that pin never notices the click. Every level change should reach the core, in order, so short pulses are not swallowed.

Today PinLevel and PortByte write the board's reported levels straight into the core through SetExternalPins. A low-then-high pair that arrives between two core steps leaves only the high level behind, and the firmware never samples the low one. I want to queue a change whenever the core has not yet run since the last change on that port. Each port gets a cycle stamp of its last change, and a change is queued if that stamp equals the current core cycles or if anything is already waiting, which keeps the order. A new pin level has to build on the newest intended value for its port, whether pending or applied, not on the core's current value. Otherwise a queued low followed by a change to another bit would clobber it. A report that matches the intended level is dropped. A latch write in PortWritten settles the port, so I discard that port's pending entries and stamp it.

Collapsing the levels into a single latest value is exactly the bug, and cross-thread buffering would be heavier than needed, so the queue is drained one entry per step. The runner must call ApplyPending before each Run chunk in Advance and before Step, and clear the queue in Start. I cap the queue and drop the oldest entry when it fills, for a board that toggles faster than the core runs. A test should show a press and release before a step. The press applies at once, the release stays pending, and ApplyPending refuses until the core has stepped, then applies it.